The client's JSON reply output passes host-sent text through unescaped. That covers the message type and each field's value. A program that prints those JSON strings can end up emitting terminal control sequences from a host. The JSON should carry values exactly as the table view shows them, masking included.

Right now ReplyJson builds the message type from MessageType(s) raw. For each field it takes FieldText(s, f) and, unless unmask is set or the field isn't in masked, runs it through Mask. JsonString only makes the text valid JSON. It doesn't stop control characters from reaching a terminal once a consumer decodes the string and prints it. The table path probably already escapes what it shows, so the two outputs disagree on what a host's bytes look like. Doing the masking inline here also duplicates the table's rule.

I'll wrap the type in Escaped. For values I'll call ShownValue(s, f, masked, unmask), which should be the same helper the table uses for masking plus escaping. I still need to check that it applies Mask under the same condition as before. Field names and type names are our own, so they stay as they are. A test should feed a reply whose type and a field value contain an escape byte. It should then assert that the JSON value equals the table's shown text, and that masked fields still come out masked unless unmask is set.